The transient reward-distribution passes run every product with the transition matrix on a single thread. They also walk every state at every step, even when a state lies too many jumps from the start to still matter, so large models are slow. Spread these products and per-state passes over the available threads when the model is big enough to pay for it, and let a step touch only the states it still needs. Results must stay bit-for-bit identical whatever the thread count, so that runs stay reproducible.

Today mulblock transposes x into scratch, forms each row's sums over its CSR entries in order, and transposes back, all serially. The nextalpha variant that takes a CSR matrix and the other per-state loops are serial too. The successor-sum step in the other solver multiplies P against full N-length vectors for every coefficient. That is wasteful once the states are ordered by their jump distance from the start, because step n needs only the first within[G - n] states. I want a product that works on the first rows rows and reads only the first cols columns. I will add it as mulrows, taking a separate pointer per vector because the coefficient vectors are now packed at a shrinking stride.

For threading I keep each output element's sum to a single thread and in entry order. Then the bits do not depend on thread count, which is why I split the work by rows or states rather than splitting the reduction. The chunked helper works through fixed kRowBlock chunks under a static schedule and asks ThreadsFor for a count capped by the number of chunks and by count·work / kMinThreadWork. Small models therefore stay on one thread, and the parallel region is skipped when threads is 1. rowthreads does the same for a product, estimating work as nonzeros plus rows, times count. The header needs algorithm, cstddef and threads.h for this. I compute in long long so the work estimate does not overflow, and I handle the edge cases of zero rows and count == 1.

Tests should check that outputs match across different thread counts bit for bit, that mulrows agrees with mulblock on the leading rows, and that the pruned solver matches its previous results.